The header exposes a per-image sampling entry point, `PreprocessImage`, alongside the stage-level `PreprocessSourceImage`. It is a thin public wrapper that probably has no remaining callers. It widens the public surface, so the module should expose only the stage-level entry point and keep per-image sampling internal.

Right now the header declares two functions. `PreprocessSourceImage` runs the whole stage. `PreprocessImage` takes an image, a 1-based start column and row, and the number of columns and rows, plus an optional `std::function<void(int64_t)>` band callback. In the implementation it just forwards to the file-local `SampleImage` with overlap set to true. The wrapper adds nothing of its own, and it is the only reason the header includes `<functional>`. I want to delete both the declaration and the definition and drop that include, so the helper lives only inside the anonymous namespace.

The other option is to keep the wrapper for testing. That would leave a second public path that could drift from what the stage actually does, so I'd rather test through `PreprocessSourceImage`. Before I remove it, I still need to grep the project for remaining callers and for tests that use `PreprocessImage`, and for anything that relied on this header pulling in `<functional>`. Any test that called it needs to be rewritten to go through the stage entry point, and it should still check the pre-tiles written and the overlap behavior.